Listing sessions silently drops every session header it cannot read, so a damaged or unreadable session simply vanishes from the sessions command. A file named like a header that is really a FIFO or a folder can also hang the listing when it is opened. Damaged headers should be reported instead of hidden, and non-regular entries should be skipped with a warning.

Right now ListSessions walks every storage root with a DirectoryScan for session-header files. It loads each one with LoadSessionHeader and keeps only those that load with error 0. Anything that fails is discarded, so callers cannot tell a missing session from a broken one. Every name is also opened no matter what kind of entry it is, and opening a FIFO can block. I want a lower-level listing that returns one entry per scanned name. Each entry carries the header with base_name and root always set, the read error, and whether the path is a regular file. I check that with platform::IsRegularFile before loading anything. A non-regular entry is left unread. A failed open becomes kErrCannotOpen; otherwise the error the loader left in place is kept.

ListSessions keeps its contract by filtering that listing down to regular, error-free headers. That way existing callers stay unchanged, and I avoid a second directory walk. RunSessions moves to the new listing. It warns on err about non-regular entries, and it lists damaged ones with a reason from FileErrorText and their error code. Tests should pin down a few cases. A truncated header should appear as damaged in the new listing but stay absent from ListSessions. A FIFO should be reported as not regular and never be opened. An unopenable header should carry -8.